The header comment describing the player kill test wraps badly. One line stops right after "The", and the sentences after it break at odd points. Reflow the paragraph so it reads as normal wrapped prose. The wording should stay the same and nothing else should change.

The header comment explains how the player is started, driven through discs and remote commands, and killed at a random moment. It then says the settings file must be one whole save, and that the next round's start must answer again. The text is correct, but one line ends early after "The" and the following three lines are wrapped unevenly. This was probably left over from an earlier edit. The comment is harder to read than it should be, and it sits beside the neatly wrapped paragraph about the editor.

I will rejoin the sentence and rewrap the following lines to the same width as the surrounding comment, keeping every word in the same order. Only comment text changes, so no behaviour, build or test is affected. There is nothing for a test to pin down. I just need to make sure the reflowed lines stay within the file's line width and that the paragraph break before the editor section stays in place.